The event loop gets slower as more timers exist. Every dispatch, every deadline computation and every `doEvents` pass walks the whole timer list, and `doEvents` also sorts it. The idle player ticks every 16 ms, so these scans cost CPU even when nothing is playing. Finding the next due timer should cost roughly the same however many timers exist. Behaviour must not change: timers fire in due order with ties broken by creation order, a timer whose handler is running waits, each due timer fires at most once per `doEvents`, and destroyed or disabled timers never fire.

Today `timers_` is a vector. `attach` appends, and `detach` does an erase-remove. `nextDeadline` loops over every timer to find the earliest armed one that is not running. `dispatchOne` scans for the best due timer by due time, then by `order_`. `doEvents` collects the due timers, sorts them, and before each run checks with `std::find` that the timer still exists. That makes the common path linear at best, and quadratic in the `doEvents` re-check.

I want a min-heap keyed on (due, order), the same ordering the scans use. `std::priority_queue` cannot remove or update an entry, so I will invalidate entries lazily instead of deleting them. Each `Timer` gets a `generation_`. Each heap entry records the generation it was pushed with. An entry counts only if its timer is still registered, its generation still matches, and the timer is armed and not running. Otherwise it is popped and dropped when it reaches the top. An ordered `std::set` would allow real erasure, but every state change would then need an erase and reinsert keyed on the old due time, which is easy to get wrong. Membership becomes an `unordered_set` so that `detach` and the liveness check are O(1). The generation also covers a subtle case: a destroyed timer's address can be reused by a new one. Generations are unique per loop, so an old entry can never match the newcomer.

Every change to `due_`, `enabled_` or `running_` must go through a new `schedule` call, which bumps the generation and pushes an entry if the timer is armed and idle. `restart` calls it. `setEnabled(false)` calls it as well; this pushes nothing and only makes any pending entry stale. `runTimer` bumps the generation when it marks the timer running. The `ClearRunning` guard reschedules on the way out, but only if the timer is still alive. I still need to check that `setInterval` and the constructor go through `restart`, and that nothing else writes `due_` directly. If something does, it needs the same call.

For `doEvents`, the old snapshot guaranteed each due timer ran at most once. Now I loop, popping the earliest current entry due at `now`. This still holds because `runTimer` moves `due_` past `now` before the handler runs. A timer restarted or enabled by an earlier handler gets a due time after `now`, so it is not picked up either, which matches the old snapshot. Nested `doEvents` calls inside a handler will find no entry for the running timer, since `dueTimer` already popped it, and the guard pushes a fresh one afterwards. Stale entries do pile up when a timer is restarted often, but each `schedule` pushes at most one entry and pops clear them, so this should be acceptable.

Separately, `progressTick` will skip its display steps when no graph is loaded, since they only fail then. That keeps the 16 ms idle tick cheap, and `doEvents` and the end-of-file check still run.

Tests should pin down the following:
- ties at the same due time fire in creation order;
- a disabled timer neither fires nor affects `nextDeadline`;
- a timer destroyed by another timer's handler does not fire;
- a timer created in place of a destroyed one fires only on its own schedule;
- a handler that re-enters `doEvents` does not run itself again;
- each due timer runs at most once per `doEvents`;
- after `restart`, `nextDeadline` reports the new due time.